Befehl opcodes are redeclared as private constants in many files. In this file the rescue-dispatch code keeps its own turn, move and goals values (1, 0, 2). Elsewhere the burn-out value 44 appears in several places, and the cannon, route and gaffer codes are scattered the same way. The same opcode ends up under different names, and copies can drift apart without anyone noticing. Every file should refer to one shared, named set of opcodes, so a given order code is spelled the same way everywhere. Behaviour must stay exactly as it is.

In this file SendBoat queues either a move order or a goals order for the boat, depending on HasApproach(plan), and then appends kTakeAboard. SendRingCarrier queues a turn order and then appends kFetchVictim. The three generic opcodes, kMoveOrder = 0, kTurnOrder = 1 and kGoalsOrder = 2, are defined locally in the anonymous namespace. The collision shortcut code has its own kOpTurnOrder = 1 under a different name. Nothing ties these copies together, so a reader cannot tell that they are the same order.

I am moving the opcodes into a shared header in the movement area, next to befehl_queue.h, and including it here. The local constants go away in favour of kOpMove, kOpTurn and kOpGoals. I keep kTakeAboard (77) and kFetchVictim (205) local for now, since they appear to be specific to this rescue logic. One alternative is to put the constants into befehl_queue.h itself. I prefer a separate header, because the opcode list is a vocabulary that several modules need, including code that only inspects the head order. Some of those modules may not want the queue API. The values have to match exactly: move is 0, turn is 1, goals is 2. If any of them were off, boats and ring carriers would silently get the wrong order.

The same sweep touches the other files. The collision shortcut code, the explosion and fire code, the vehicle update, the search counter and the crowd cannon all switch to the shared names. kStoreyHeight probably now comes from a shared jet header, and the medic and stretcher-team person types come from person_types.h. I still need to check that no remaining local name collides with the new header inside those anonymous namespaces. A test should pin down the opcode values: 0, 1 and 2 here, and 44 for burn-out. It should also check that SendBoat and SendRingCarrier still queue the same order sequences as before.